The source formatting has drifted away from what the project's formatter produces. In the archive code, trailing comments on the enum constants and on the ArchiveRecord fields sit in ragged columns, so a formatter run reshuffles them and mixes noise into unrelated reviews. The code should match the formatter's output exactly: wider lines where they fit, comments aligned as it aligns them. Behaviour must not change at all.

Right now the enum holding kArchiveKeyBytes, kArchiveSearchBytes, kArchivePathUnits and the others has its trailing comments pushed out to a far column. Within ArchiveRecord, the comments for codePage through tables fall into two groups with different starting columns. Both layouts look hand-aligned, not formatter output. The other files changing with this one follow a wider column limit: signatures such as UnlockBufferRegion and the unlock pointer in SoundOsApi are rejoined onto fewer lines, and comment runs such as midiMode's are realigned. So the cause is probably a formatter configuration with a longer line limit and consecutive-comment alignment that this file was never run through. I could tweak a few lines by hand, but then the file would drift again. Running the formatter over the whole project keeps every file consistent with the configuration.

The change touches only whitespace inside comment gaps. No constant value, field type, field order or comment wording changes, so struct layout and kArchiveHeaderBytes stay as they are. Because the enum block and the struct block each align on their own, the comment columns differ between the two blocks, and that is expected. To check, I would rebuild and confirm the output is identical, and run the formatter once more to make sure it reports no further changes for this file.